On the planet page and the combat reports page, the label bars break down when the window is resized or a translated caption is long. The planet filter bar's controls and its sort text ("Sorted by …") are laid out once per language from fixed positions. The combat sort text is sized only against the delete button. Both bars should fit the current window width and keep every control inside the bar and in order, without overlaps, in any language and at any size.

Right now ApplyLanguageToMainForm lays out the planet filter bar inline. It chains Label38 and edtPlanetFilter, then pins "Predefined" (Label2) at its remembered design-time left, predefinedLeft_. It widens the filter box to the room before "Predefined", never below MinimumFilterWidth, and chains the rest out to lblSort, which takes whatever width is left. The combat bar chains lblCombatSorted and lblCombatSort, and lblCombatSort stops before btnDeleteCombat. All of this runs only when a language is applied, so a narrower window pushes cmbAge and the sort text past the edge. A long label does the same.

I want the layout to run again at every width, not only at every language change. So I'm moving it into LayOutPlanetFilterBar and LayOutCombatBars, and wiring them to OnResize handlers on the bars. That means the form needs pnlPlanetFilterBar, pnlCombatTop and pnlCombatBottom as published fields. PlanetFilterBarResize and CombatBarResize need registering in the handler table so the window definition can bind them. Once the bar is laid out from its own width, predefinedLeft_ has no purpose, so I'm dropping it. On the planet bar, the sort order goes onto its own line under the filters, placed with PlaceOnLine and BarLineHeight. Right-anchored parts can use ChainToRight. The tests should pin down that each line stays in order without overlap, and that cmbAge ends within pnlPlanetFilterBar's ClientWidth. lblSorted should sit below cmbAge, and the filter box should keep at least 100 pixels, for both the Russian label and a much longer one.